The lanes header can ask whether any lane of a four-double mask is set, but it cannot ask that of a four-float mask. The voice renderer now needs that test on float masks, and it must work the same in both builds of the header.

The header has two versions of its lane functions: an SSE one and one that works lane by lane through signBits. Each already has anySet for Doubles. The SSE one calls _mm_movemask_pd and the other compares signBits of the mask to zero. Floats masks exist, and maskOf builds one from four bools, but nothing reduces a Floats mask to "any lane true". The new code in the voice renderer, which reads float lanes out with valuesOf, probably wants to check float lanes this way, so the overload is missing.

I'll add anySet for Floats to both versions. In the SSE version it uses _mm_movemask_ps on mask.v. The other version reuses signBits, the same as the Doubles overload, which assumes a signBits overload for Floats exists there; I still need to check that. A test should build masks with maskOf with one lane set in each position, and with none set, and check that anySet gives the same answers in both builds.